Probing a delegate transcoder to find which bytes below 0x80 decode as themselves takes one decoding call per byte, so 128 calls. For the common case, an encoding that is plain ASCII in that range, this is wasted work every time a decoder is set up. The probe should reach the same verdict for every byte with far fewer calls, ideally one when all bytes are plain. A byte that does not decode as itself must still be judged from the delegate's initial state, and it must not change the verdict on any other byte.

Right now Probe builds a delegate with a block size of kProbeRoom, which is 4, and walks the bytes 0 to 0x7F. It calls DecodesAsItself on each byte from the delegate's initial state. When a byte does not come back as itself, it builds a fresh delegate, because that byte may have left shift or escape state behind. Each byte is therefore one transcodeFrom call, and the usual case costs 128 of them.

I want to hand the delegate every byte from some starting point up to 0x7F in one call, then count how many leading characters match their source byte and were each made from exactly one byte. That leading run can be marked plain at once. Each byte in it decoded as itself right after bytes that also decoded as themselves, so they probably did not move the delegate's state, and each would decode the same way alone. The transcoders then need a block size of 0x80 so one call can cover all of them. kProbeRoom stays as the room for one byte's output, and I will fix its comment to say only that.

The byte that ends a run is the hard part. The delegate's state is then past the whole block, so I always build a new delegate before judging that byte alone with DecodesAsItself. If it is not plain, I build another one, as the loop does today. If it is plain, I keep the delegate and start the next run with it. I prefer this to decoding the whole block and trusting the characters after a mismatch, because after a non-plain byte the later output depends on state and tells me nothing.

Edge cases: the delegate may return fewer characters than bytes, for example while it waits for more input, so the run stops at chars as well as at count. If transcodeFrom throws an XMLException, the run is zero and the loop falls back to judging that byte alone. The loop ends when next reaches 0x80. An encoding with many non-plain bytes may now cost more calls than before, because each of them brings extra delegate rebuilds. I accept that, since the common case is the one that matters. The header needs a declaration for the new helper, with a comment saying the delegate's state ends up past all the bytes.

Tests should check that a plain ASCII-compatible delegate gives a fully true table. A delegate with a single state-changing byte in the middle, such as an escape, should be marked correctly while the bytes after it are still judged from the initial state. One more case should cover a delegate that throws on the block, or that consumes bytes without producing characters; both must give the same table as judging each byte alone.